The slider scenario tests are not formatted the way the project's formatter now lays code out, so running the formatter on this test file produces changes. Bring the file into line with the configured style, with no change to what the tests check.

Two spots in the slider scenario tests disagree with the formatter's output. In StartWithoutSettingsFile, the trailing comment after s1.field.clear() is not aligned with the trailing comment on the next line, the UserMovement call. In StoredRanges, the range-for over Case values wraps its initializer list under its first Case entry, breaking between Case entries. The formatter probably now allows a wider column limit, so it aligns consecutive trailing comments and moves the whole initializer list onto one line after the colon. That settings change still needs a look in the project's config.

I'll apply the formatter's layout rather than hand-tweak it, so later formatter runs leave the file alone. Only whitespace and line breaks move. The statements, the Case values, the loop and the expectations stay the same, so the tests need no new checks. They should simply build and pass as before.